In the talking face frames, the head is drawn so large that the top of the hair runs off the picture. Below the chin there is only a short neck stub, with nothing under it. The whole head should fit in the frame, with a little room above the hair and shoulders in a shirt below the chin, so the face reads as a complete person rather than a cropped close-up.

Today faceFrame fills the background and then draws everything in raw image coordinates. The hair ellipse is centred at y 78 with a vertical radius of 96, so it starts at -18, above the top edge, and is clipped. The chin sits at about 240, and the neck is a 30-unit rectangle from 220, so the figure simply stops there. Moving every coordinate in the function would be long and easy to get wrong. Instead I keep the existing layout and put a transform in front of it once the background is painted. It shifts the layout so the hair top at -18 lands 8 pixels from the top edge, then scales it by kHeadScale of 0.8 around x 160. The background is painted before the transform, so it still covers the whole image.

With the room this frees, I draw a kShirt shoulder ellipse after the hair and before the ears, so the neck and face overlap it. I also make the neck rectangle taller so it runs from under the jaw down into the shirt, and add a small arc as the neckline. The 2-pixel outline pen is scaled too, so lines get slightly thinner. The eyes and mouth are probably drawn later on the same painter, so they should scale with the head, but any save or restore there needs a check. Any cache of rendered face frames may also need invalidating. A test should check that the hair no longer touches the top row and that shirt-coloured pixels appear below the chin.